When a regex pattern on the replace page does not compile, the error the user sees is only "正则表达式错误：" followed by PCRE2's English message, such as "missing closing parenthesis". Common errors should also be explained in Chinese. The same error text should be available for checking the pattern on its own, not only when a batch of names is computed, so a batch that cannot run can be refused with a clear reason.

Today compute_regex_names compiles the pattern, and if that fails it returns the reason: the code-page prefix "正则表达式错误：" plus PCRE2's message, with every name left unchanged. That reason exists only as a by-product of computing names. I want a separate regex_pattern_error(options, codec) that holds the whole message. It gives the prefix, a Chinese meaning for common PCRE2 messages (a missing closing parenthesis becomes "缺少右括号"), and PCRE2's own text with its 1-based position. It returns empty when the pattern compiles or is empty. compute_regex_names should then return exactly that string so the two can never drift apart. A small rule_input_error can call it only when the replace page is active, so the renamer can refuse a batch before it touches anything.

In this test I keep the existing checks on the prefix and on PCRE2's English text. I add one check that the UTF-8 form of the error contains "缺少右括号" and one that regex_pattern_error returns the same string as compute_regex_names. The unchanged-names check stays. The table entry for the dot case only gets rewrapped.